The connection controller drives the main window through seven separate "set this command enabled" calls. That means it decides the state of every menu item and toolbar button itself. The window is also never told when the connection moves on to writing everything or to polling. I want the window to be told the connection's phase and to set its own commands from it. Separately, I want the Advanced and Checkout tabs built only when they are first shown.

Today FormMain overrides SetOnlineChecked, SetReinitEnabled, the three toolbar setters, SetUpgradeFirmwareEnabled and SetStartWizardEnabled. The controller's SetUserInterfaceState calls all seven with one online flag. The controller assigns CurrentPhase in several places (GoOnline, GoOffline, probe done, write-all, the fallback to polling), but only the online/offline edge reaches the window. I will replace the seven with one ShowConnectionPhase(Phase) and add a Phase enum to ConnectionWindow. The controller gets a SetPhase that stores the phase and reports it, so every change is reported. Inside the window, "online" is any phase other than Offline, which keeps today's enabled and checked states exactly. I prefer this to adding an eighth setter: which commands follow the connection is the window's business, and a phase lets it treat WritingAll differently later. GoOffline reports Offline even when the window is already offline, so the handler must be idempotent.

The mock and recording test windows must move to the new override. Tests should pin the sequence: "Phase=Identifying" on going online, "Phase=Offline" followed by the offline status text. I am also replacing CreateAdvancedTabs with CreateInPlaceEditors plus EnsureTabBuilt(int), so non-Basic tabs are built on first show. cmdStartWizard lives on the Wizard tab, so I still need to check that it exists before ShowConnectionPhase touches it.